The controls that only some monitor windows have, the node list and the single co-processor version box, are added by hand-written code in each edition's control setup. The shared model carries them for every build, even builds whose window lacks them. They should be declared with the rest of each window's layout, so a window has exactly the controls and models its layout lists.

Right now the output-test window's AddWindowControls calls diag::AddControllerCodeList(f, 4560, 9840) to build the controller-code list by hand, after the rows are laid out. Its model sits in MonitorModel::extra, an ExtraControls struct that every build carries whether it shows the list or not. The runtime monitor and comm-mode builds do the same through AddStm8VerBox. I am moving these controls into the row tables: the row kinds gain a ListBox, a row can bring its own first model state, and MonitorModel keeps such models by objectName in boxes and lists. Box and List return null where the window has no such control.

In OutputTestWindowDesign I append diag::NodeListRow(4560, 9840) with diag::With, at the same place the hand call used. Then I drop that call and the ExtraControls.h include. Anything in this edition that still reads extra.Controller_Code_Array needs a look; it should go through List("Controller_Code_Array") and cope with a null result. A test should check that the output-test window has one Controller_Code_Array list at 4560,9840, starting empty, with a model found by that name. It should also check that a build without the row gets null.